The playthrough test only checks the timing of two scenes: the desert that opens the order and the water drop that closes it. The other eight slots (faces video, mask and hand, liquid plants, statue and heart, bath mirror, tunnel and lamp, photographs, moonlit water) can start late, hand over early or run a wrong number of frames, and the test will still pass. I want the single full-run test to check, for every slot, how many frames it plays and the demo times of its first and last frame. The run must still end on its own after the water drop.

Right now the run test parses the "played" line of two slots. For the desert it replays a small clock loop: it adds kStep to a desert clock until the clock is past DesertScene::kFinishesAt. After the clock passes kStartsNextAt, it shapes the step through FacesVideoScene::shapeStep, because faces is rendered before the desert in each frame. For the water drop it counts frames at 1.118 local seconds per step second up to 50.3, with a first step that MoonlitWaterScene::scaledStep has already scaled. Each of these loops copies one scene's clock rule by hand. Growing that pattern to ten slots would mean ten copies of each scene's step rule, and any change to a scene would quietly break them.

My plan is to stop copying the clock math and drive the real scenes' clocks. Each scene already has an advanceFrame(step, FrameState*) that moves its localTime and may reshape the shared step. A model can build one instance of each scene type, with no GL and no assets. It sets each localTime to the slot's starting value; some slots start negative or slightly offset, such as the statue at -2.5, the tunnel at -9.08, photographs at -3.0 and moonlit water at 0.07. It then steps them at kStep in the render order the program uses, which is 1, 0, 2, 3, 4, 6, 5, 7, 8, 9. Faces renders before the desert and the tunnel before the bath mirror, so the shared step a later scene sees already carries any reshaping by an earlier one. The model keeps its own started and finished flags and uses slotPlaying to decide who runs in each frame. For every slot it records the frame count, the demo time before the first frame and the demo time after the last.

I don't let the scenes' own flag writes drive the model. Each scene gets a copy of the FrameState, and any flags it sets are thrown away. The hand-over times live in a table in the test: start, startsNextAfter and finishesAfter per slot. The test then states its own expectation of the running order instead of echoing the scene code. If a scene's constants drift from the intended order, the test flags it.

The edge cases come from how each scene hands over. The desert still draws in the frame that finishes it, and its successor starts well before it ends (15.19 against 23.15). Liquid plants, bath mirror and tunnel also start their successor two or three seconds before they finish. The faces scene is tested against its clock before the frame's step, so its finishing frame doesn't advance the clock and comes one frame later. I mark that with a per-slot flag and skip the step once it is past 65.2. A successor started during frame N first plays in frame N+1 if it renders earlier, but in frame N itself if it renders after its predecessor in that same frame. Running the model in render order gets this right without any special case. The loop stops when the last slot finishes, with a 100000-frame cap so a broken table cannot hang the test.

This only makes sense when every slot has a factory. If any slot is missing, the order differs, so I run the check only when all of scenes.slots are non-null. That replaces the two per-scene checks, which skipped a missing slot, with one all-or-nothing check. The test then needs includes for the five remaining scene headers, plus array, functional and memory.

For each slot line, the test checks that the name matches kSlotNames and that the frame count matches exactly. It checks the from and to times within 0.006, since the printed times are rounded. It also checks that the line after the last slot starts with "floor: ", so nothing is played after the water drop.